The top bar tests write straight into the processor's layout, for example setting its name, and then expect the bar to show it. Now that the editor draws and hit-tests from its own copy of the layout, taken again only when the layout changes, those direct writes never reach the editor. The tests need to publish their edits so they check what the player would actually see.

The editor no longer reads the processor's live layout. It keeps its own copy and takes it again whenever the layout changes. In the top bar tests, the patch-name case, the illegal-name case ("Warm/../../Pad") and the failed-save case assign `p.layout.name` directly. They then call `b.timerCallback()`, change the selection, press the save and load buttons, or call `savePatchChosen`, and expect the new name. With the editor holding its own copy, the bar probably still sees the old name, so these expectations would fail or test the wrong thing.

The editor fixture is gaining `showLayout()`. It bumps `layoutGeneration` and calls `state().refreshLayout()` without compiling the layout. That fits here, because only the name changes and nothing needs to be heard. I'll call it right after each direct name write, including after "Renamed", so the selection-change check still shows the new name at once. The matrix tests use `layoutChanged()` where the sound matters, which is more than these cases need. The assertions themselves stay unchanged: the button text, the "patch 3 of 5" tooltip, the dialog names and the kept names after a failed save to a missing folder.